When a process dies while changing an index file, the next open trusts that index as if it were whole, and only a production index opened with its table is ever rebuilt after an unclean end. Half-changed index files should be noticed and rebuilt on open by an exclusive writer.

Today data4openProductionIndex calls index4open and then, when DATA4FILE::rebuildIndex is set, runs index4reindex itself. A production index opened any other way skips that rebuild. An index a writer left mid-change is never detected at all. I want the rebuild inside index4open. It can read the change mark from the header block into the index file and rebuild when the file was interrupted, or when it is the production index of a table whose count was corrected. It should only do so when the file is held exclusively and is not read-only. Once index4open owns this, data4openProductionIndex just clears headerChanged on failure when DATA4FILE::rebuildIndex is set, so the corrected count is not written and the next open rebuilds again.

The mark must also be cleared. So this header declares a settle call that data4flush runs after the records and keys are written. It returns the first error. I also declare a check that every index file of a data file is locked, which backs a lock test. Tests should cover a file reopened with the mark set, and a flush that clears the mark.